The quit tests cover the ways a user ends the program: a key, the window's close request, and SIGINT, SIGTERM and SIGHUP. They do not cover the way a session ends it, when the display server goes away. We want a case that kills the display server while the program runs. It should check that the program exits promptly with status 1 and says on stderr that the connection was lost. On X11 that line comes from Xlib. On Wayland the program must print it. Without this case, a hang or a silent exit on display loss goes unnoticed.

Today the Quit suite takes a QuitCase with a name, xdotool keys, a signal and an expected status. The test sends the key, the signal or a close request, then checks that waitExit within kPromptExit returns the status and that diagnosticLines is empty. Losing the display fits none of these triggers. The clean-stderr check would also be wrong for it, because losing the display is an error the program should report.

I'll add a defaulted `loseDisplay` member to QuitCase, so the existing brace-initialised cases stay as they are. A new "DisplayLost" case uses signal 0 and status 1. When the flag is set, the test calls killDisplayServer in place of the other triggers. That helper probably needs adding or checking in the shared test utilities, and it must also work under Wayland. I considered a separate TEST for this. Putting it in Quit keeps the rule "ends promptly with its status" in one place and reuses findWindow and waitExit.

The display name has to be captured before the kill, because the expected Xlib text embeds it. I read DISPLAY only when not on Wayland, since getenv can return null there and building a std::string from null is undefined. Under X11 I assume DISPLAY is set, as the tests already drive xdotool. The rest of the program probably needs work to make status 1 true on Wayland. It must notice a lost Wayland connection, print "Wayland connection to … lost" and exit with 1 rather than hang or crash. That still needs a look in the program.

For the stderr check, the runtime may add its own lines about the loss, so I won't demand an exact set. I'll require at least one line that starts with a known prefix and contains a known fragment. On Wayland that is "Wayland connection to " plus " lost". On X11 Xlib words its line by the error the dead connection gave. A broken pipe gives "X connection to <display> broken". Any other error gives "XIO:  fatal IO error … on X server "<display>"", so I accept either. I'll use rfind with position 0 as a starts-with test and find for the fragment. The pairs go in a vector typed by decltype(said), so each ternary branch has one type.

The test should pin down three things: a prompt exit after the display goes away, status 1, and a recognisable line about the lost connection. For the other cases it keeps the existing rule of no diagnostic lines, via an early return.